Several parts of the codebase each carry their own copy of Python's string rules: what `str.isspace()` and `str.strip()` treat as white space, where `str.splitlines()` breaks lines, how `repr()` quotes a string, and how `int()` reads a literal. The Swift text helpers are one of these copies. The copies have already drifted apart; the integer parser in the codecs, for example, trims with ICU's white-space test rather than Python's. I want a single shared definition of these rules so every module matches Python the same way and a fix lands everywhere at once.

The Swift text file currently defines its own `is_space`, `is_digit`, `decimal_value`, `all_digits`, `rstrip`, `is_line_break`, `quoted` and `parse_int`. Here is what each one does:
- `is_space` hard-codes Python's white-space set: 0x09–0x0D, 0x1C–0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000.
- `is_line_break` lists the `splitlines()` boundaries.
- `is_digit` asks ICU for a numeric type of decimal or digit.
- `quoted` mimics `repr()`. It picks double quotes only when the text has a single quote and no double quote, escapes `\n`, `\r` and `\t`, and writes other control characters and 0x7F as `\xNN` via `snprintf`.
- `parse_int` strips Python white space and takes an optional sign. It allows an underscore only right after a digit and never at the end, drops leading zeros, and returns the normalized decimal string or nullopt.

The PDF line splitter and the SEPA text code each hold another verbatim copy of the same white-space table. The codecs hold yet another `py_repr` and `parse_int`.

The real cause of trouble is that these are copies. The codecs `parse_int` trims with `u_isUWhiteSpace`, which is Unicode's White_Space property. That set probably does not contain 0x1C–0x1F, which Python's `isspace()` does, so the same input can parse in one module and fail in another. Copies like this only diverge further over time.

I am moving the rules into one shared core header, `core/pytext.hpp`, and deleting the Swift versions outright rather than keeping thin wrappers. The other modules already call `pytext::strip`, `pytext::is_space`, `pytext::is_line_break`, `pytext::for_each_line` and `pytext::parse_int` directly. A second layer of Swift-named aliases would just invite another copy to grow back. After the deletion, `slice`, `decode_line` and `to_utf8` remain here. The `<unicode/uchar.h>` and `<cstdio>` includes go, since nothing left in this file uses ICU properties or `snprintf`.

The awkward part is `parse_int`. The Swift version returns an optional canonical decimal string. The shared one takes a base and hands back a digit string whose first character may be `-`, and it probably throws `ValueError` on bad input, as the codecs expect. So each Swift caller that used the optional needs a look. It either catches the error or gets a non-throwing variant. Either way, it must keep seeing the same canonical form: no leading zeros, and "0" with no sign for any form of zero. The same goes for callers of `quoted`, `all_digits`, `is_digit` and `rstrip`. The Swift header's declarations must go too, and every use site still needs checking to confirm it now reaches the shared functions.

Some edge cases must survive the move:
- CR LF counts as one break, while a lone CR or LF counts alone.
- 0x1C–0x1E are line breaks as well as white space.
- Non-ASCII decimal digits such as Arabic-Indic digits are accepted by `int()` and mapped to their values.
- A leading or trailing underscore, or two underscores in a row, is rejected.
- An empty or sign-only string is rejected.
- `repr` escapes the chosen quote and the backslash, and non-ASCII characters pass through unescaped.

The tests should pin the shared behaviour in one place. `strip` and `isspace` should hold on every code point in the table, including 0x1C, 0x85 and U+3000, and reject U+200B. `splitlines` should handle mixed CR LF, lone CR and U+2028, with no trailing empty line. `repr` should choose quotes correctly when the text holds ' alone, " alone or both, and should escape control bytes as lowercase `\xNN`. `int` parsing should cover `" -0_0 "`, `"1__2"`, `"_1"`, `"1_"`, full-width digits, and Python-white-space padding that ICU would not trim. A Swift-level test should confirm that its integer and quoting outputs are unchanged.